Nothing lets the lifecycle tests simulate a scanner that vanishes without closing anything, for example when it loses power or leaves radio range. The tests can only drop SYNs. I want a way to silently drop every TCP segment to and from a port on Linux, with a no-op on Windows. That would let us check that idle links, in-flight requests and alarm links are reported lost within the link timeout and come back once the scanner returns.

The test helpers already have SynDrop. On Linux it creates an nftables table named scanlink_syn_<port> and deletes it in Lift(), and on Windows it is a stub. Dropping only SYNs breaks new connections but leaves an established one healthy, so it cannot model a peer that disappears mid-connection. I am adding a sibling, SegmentDrop, with its own table prefix (scanlink_all_) so it never collides with a SynDrop on the same port. Lift() follows the same pattern: delete the table if setup succeeded, then clear ok_. The destructor calls Lift().

Both the client and the loopback peer run in the same namespace, so traffic in each direction leaves through the output hook. One output chain with two rules, one dropping tcp dport and one dropping tcp sport, catches every segment. The chain is set to accept by default so nothing else is affected. The constructor's calls are chained with &&, so if any step fails Ok() stays false and the tests can assert on it. The tests also need a shorter connectTimeoutMs so that reconnection attempts into the drop fail quickly. They should pin down the event order: status 1 and connect 0 first, then status 2 and connect 1 after Lift().